The playback desk turns six-character "YYMMDD" date strings into year, month and day in several places. It also turns recorder timestamps into the clock time it shows in more than one way. Each copy repeats the same substring-and-atoi arithmetic, so the copies can drift apart. Every place that opens panes or asks for records should read dates in the same way, and every place should convert the clock in the same way.

In openPanes, the pane opener takes a reference to either playingDate_ or calendarDate(). Inside the per-pane loop, it calls OpenEx with 2000 plus atoi of the first two characters, then atoi of the middle two, then atoi of the last two. The same parsing appears in the SelCam loader, HandleInfoStatus, FCalendar1DrawGrid1Click and TREEVIEW_ShowChange. The "minus eight hours, wrap at 86400" arithmetic is written out in panePlayTime and IMAGEBTN_SaveClick. I am moving both into a shared recorder_clock header: a RecorderDate with parse(), and recorderSecondOfDay().

In openPanes I parse once, before the loop, instead of for every camera. The result becomes a value, so the reference to a temporary goes away. I am not adding a size check here. The parse should match the old result for well-formed input, and the behaviour for short or malformed strings is left to parse(). A test should pin down that a "YYMMDD" string gives 2000+YY, MM and DD. It should also check that the second-of-day wraps correctly for hours below 8.